When a FAT volume is scanned in Recover Partition mode, folders left by an earlier file system that used a different layout are not recognised as such. Today only Undelete recognises them. Recover Partition reads a found partition as it stands, just as Undelete does, so it can also hand back files whose cluster numbers belong to the old layout, and those files get another file's bytes. Every scan that reads a volume as it stands should treat such folders the way Undelete does. Unformat, which rebuilds its own layout, is out of scope.

Today the walker keys two behaviours on m_undelete. OtherLayoutDot returns nothing unless m_undelete is set, so a "." entry naming a cluster that differs under the present layout is never seen as belonging to another layout. The orphan pass tags lost-part orphans as OrphanRecord::kLostPart only under Undelete and uses kNone otherwise. In Recover Partition mode m_undelete is false. A partition found by the search can still contain an earlier file system's folders in its data area, and their cluster numbers would then be read through the present layout, so files could come back with bytes that are not their own.

The real line is between scans that take the volume's layout as given and Unformat, which works out its own layout and so has nothing "other" to compare against. Listing Recover Partition next to Undelete would miss any further mode that also reads as-is, so I set a separate m_seeOtherLayouts flag to !m_unformat in the constructor. Both checks use that flag, and m_undelete stays in place for whatever else depends on it.

The fixture test for other layouts currently runs only in Undelete. I want it parameterised over the scan mode as well, covering at least Undelete and Recover Partition. That means splitting ScanFixture so the test can choose the mode. The test should check that no recovered file ever matches another oracle file's bytes, and that volumes never reformatted still recover every file exactly. Those volumes matter because the wider check must not wrongly reject live files in Recover Partition, which also lists files that were not deleted.